Each test executable spells out its own main: the GUI tests repeat the same prepare-Flash, construct-Application, qExec sequence, and the library tests use Qt's guiless main. The tests should share one entry point so setup stays consistent, and a change to it happens in one place.

In this about-box test, main calls TShockwaveFlash::prepare(), builds an Application and runs the test object through QTest::qExec. The same few lines are repeated in the other GUI tests. The library tests use QTEST_GUILESS_MAIN, so they start differently from the rest. The one real variation is WebPagePaneTest. It has to register its URL scheme before the Application exists and install the handler afterwards. A plain copy-paste main can't express that without forking it. My plan is a shared macro in support/TestMain.h that takes the test class. The header should probably call an optional static beforeApplication hook, and WebPagePaneTest's handler installation moves into initTestCase. The library tests switching over means they will get the same setup as the GUI tests. I still need to check that the header handles this, and that nothing in those tests depends on running without a GUI.

StandInCommand.h moves under support/, so the include path changes here and in SendMailTest. I also need to check that the build setup finds the relocated header. The About box tests themselves don't change. What has to hold is that every test binary still builds and runs its slots with the same arguments. The Flash preparation must still happen before the Application is constructed, just as the old main did.